Simulated imports currently report only errors, so nobody can tell from a dry run how many lines would be written, and in what way. Each importer should count, per line, what it would do: a member linked by correcting an existing customer, a new member created, a customer created or updated, a line skipped. That way a simulation's summary shows the expected outcome before anything is committed for real.

Today `CorrigirConveniado` and `CriarConveniado` only signal success by confirming their transaction. In a simulation every transaction is undone, so the caller cannot tell what was written from the database afterwards; it has to learn it at the moment of success. I record the outcome, through `RegistrarDesfecho` from the shared desfechos header, exactly where each function is about to call `t.confirmar()`. I do it there and not after the confirm, because a simulated confirm still reports the line as done, and the count belongs to the line's outcome, not to what remains in the database. `CorrigirConveniado` records `ConveniadoCorrigido` only when the update of RC_CLI succeeds. `CriarConveniado` records `ConveniadoCriado` only when customer, link and card were all written. The rollback paths record nothing, since they already set an occurrence.

Both success paths also set `l.vinculoGravado`. That line flag is probably what the importer uses to remember, in memory, that a member was linked: in simulation mode it can no longer query presence rows from the database, because those were undone. The fidelity importer does the same work for created or updated customers and skipped lines. The tests should check that a failed correction or an incomplete creation neither counts nor sets the flag, and that each success counts once.